Reading a long movie that is packed, compressed and enciphered, in the game's archive is slow, because deciphering goes one block at a time in software. A large archived file should decipher about as fast as it is read, so that a movie's first frame appears promptly. Any faster path must produce exactly the same bytes and leave the counter exactly where the current code does, for every length, so that later reads from the same context stay correct.

Today AesCtrXcrypt copies the counter, enciphers it with Aes128EncryptBlock, increments the counter as a 16-byte big-endian number, and XORs the block into the buffer byte by byte. Every 16 bytes costs a full software AES block. I plan to add an x86-64 path. It checks once for the processor's AES instructions, loads the eleven round keys, and enciphers eight counters side by side. This works because those instructions take the state and round keys as the same bytes in the same order as Aes128EncryptBlock. I keep the byte loop as the fallback and move the increment into a shared IncrementCounter.

The risky part is the counter. The wide path fills eight counters at a time, but for short or ragged lengths it must advance the counter only for the blocks it actually uses. A call that ends mid-block still uses that block, just as the byte loop does. The test builds the expected keystream by hand: the enciphered successive counters, cut to length. It compares that with AesCtrXcrypt run over zeros, then checks the final counter. The lengths cover 0, every length up to 40, and then steps of 13 up to 313, just short of twenty blocks, so a part-used batch and a part-used block both get exercised. The starting counter ends in 0xF9 after seven 0xFF bytes, so within a few blocks the carry ripples through them into byte 7. This test holds for whichever path the machine picks.